Where a joint sits on a frame is worked out in several places, and they disagree once a clip is put on a path. The drawing, the frame numbering and this position lookup each patch the carried joint's coordinates themselves, and not all of them apply the turn. A joint's reported position should match what is drawn and written.

Today carriedJointPosition reads the whole frame line, takes the joint's channel position, and then, if a FramePlacement is given, overwrites x and the ground coordinate (y or z, depending on the UpAxis). It never applies the placement's heading, and it only changes that one joint's position. FramePainter does its own overwrite plus a glRotated for the heading, and FrameNumbering has a third copy. I will pass a single editor that rewrites a frame's values. carriedJointPosition will read just the words the layout uses, let the editor fill an edited frame, apply it to the values, and only then compute position. It takes no special case for one joint, and the up axis no longer matters here.

The edge cases stay as they are. A null editor leaves the values untouched, and an out-of-range joint or frame still returns the rest offset. The callers have to change to the new signature, which probably still needs a look. A test should check that the position on a placed frame matches the position the writer produces.